The helpers under "frame/" mix generic utilities with simulator-access code. Some functions also sit in modules they don't belong to. For example, the ASI speed-bug publishing lives among the annunciator updates even though it is performance/speed-reference logic. The headers need to move into clearer homes and that function needs to go next to the performance code, without changing behaviour.

This annunciator file pulls in fsuipc_client, int_conversion, named_vars, readers_radio and readers_systems from "frame/". The reorganisation splits those headers. int_conversion goes under "base/". The simulator-facing ones (fsuipc_client, named_vars, the readers) go under "sim/". So these includes just need their new paths. UpdateAsiBugVars currently sits here, between SetSpeedbrakeAnun and UpdateMarkerLights. It writes asi_bug1..3 to the panel as unsigned words and caches the three increment named-var ids via host::LookupNamedVar. That is speed-reference work, not an annunciator, so I'm moving its body unchanged into the perf tables file. That file then needs platform/host_api.h and sim/named_vars.h.

I'm not rewriting the function. Keeping the body byte-for-byte avoids any drift in the uint32_t casts or in the id lookups. Whatever header declares UpdateAsiBugVars probably needs its declaration moved so callers still link, and that still needs a look. I also need to check that nothing else still includes the old "frame/" paths. A test should pin down that after calling UpdateAsiBugVars the three named vars hold the unsigned bug values and the incr ids are populated, exactly as before.